In the PulseAudio playback code, the pointer to the stream's sample description is called `spec` in several places: the byte-to-time helper, the timing callback, and where the stream becomes ready. The name is vague and does not say that this is the audio sample format (rate, channels, sample type) that turns byte counts into durations. Rename it consistently in all these places so the timing arithmetic is easier to follow. Playback, timing and buffering behaviour must stay exactly the same.

Right now three places hold a `const pa_sample_spec*` under the local name `spec`. The first is the parameter of `bytesToTime`. The second is the value `onTiming` gets from `pa_stream_get_sample_spec`, which it then uses in the null check and in the two calls that convert `read_index` offsets against `endIndex` into durations. The third is where the stream reaches `PA_STREAM_READY` and `m_granted` is computed from `granted->tlength` with `pa_bytes_to_usec`. In every case the pointer does one job: it gives the byte rate that turns buffer positions into microseconds. `spec` says nothing about that. Read next to `pa_buffer_attr` and `pa_timing_info`, it could just as well mean any of the server's descriptors.

I'm renaming it to `format` in all three places, because that names what the object describes. I'm keeping the rename local. One option is to change `bytesToTime` so it takes the stream and looks up the sample spec itself, but that would mean a second lookup in `onTiming`. It would also hide the fact that the null check on the spec is what keeps the conversions valid. Another option is to keep the PulseAudio term, but that is the vagueness I'm trying to remove. A plain rename keeps every call and every condition as it is.

The risk is a partial rename: a leftover `spec` that no longer refers to anything, or worse, one that still compiles because something else in scope has that name. I need to cover the `!info || !spec` check, both `bytesToTime` calls inside `onTiming` (the past-the-end case and the `std::clamp` for the next probe), and the `granted && spec` ternary. The logic around them stays untouched: the `kMaxTail` cap, the `kProbeSoonest`/`kProbeEvery` bounds, and the zero fallback when either pointer is null. I should also search the rest of the file for other sample-spec locals that probably deserve the same name, so the naming stays consistent.

Nothing new needs testing, since behaviour must not change. The check is that the code builds cleanly and that existing playback and timing behaviour is the same: heard-time estimates, probe scheduling, and the granted buffer duration. Any tests already covering these paths should pass without edits.